The initializer for the yes/no message box data in askYesNo is wrapped in a way that does not match the project's formatting style. Its continuation line is aligned under the opening brace and the fields are split unevenly. It should be reflowed to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now askYesNo builds a const SDL_MessageBoxData from seven values: the icon flags OR'd with SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT, a null window, the caption, the text, a button count of 2, the buttons array and a null colour scheme. The brace list starts on the declaration line and wraps partway through, with the continuation aligned under the opening brace. That is probably what the configured formatter rejects. Its preferred form seems to be breaking right after the opening brace and putting all the fields on one indented line.

This is purely a layout change. I keep the same fields in the same order, including the nullptr values and the count of 2. The later showWithRetries and SDL_ShowMessageBox call and the reportUnshown fallback are untouched. No new test is needed. The existing build and the formatting check should pass, and any message-box tests should behave exactly as they do today.